When every place is taken and one is overdue, the server can close an overdue connection for a user, or for the busiest user, and log why. But when a newcomer is turned away because its user already holds its share of stalled connections and the newcomer has sent nothing yet, nothing says so. Operators need such refusals logged and throttled like the other closures, with a message of their own.

Today the kinds under which refusal closures are logged are kOwnPlaceReclaimed, kPlaceReclaimed and kReplyReclaimed, 0 through 2. logClosedForWant throttles each kind per interval through refusalLog and builds a message from kClosedForWantTexts. The acceptor is moving from acceptAtCap to acceptWhileShort and admitWhileShort. There it peeks at a newcomer's user and whether its first bytes came before reading it, so it can refuse a newcomer outright instead of reclaiming a place. That outcome needs its own kind. I am adding kNewcomerRefused = 3 to the enum and updating the header comments to say "closed or refused". Reusing kOwnPlaceReclaimed would give the wrong message and merge two throttles.

Other code has to follow. kClosedForWantTexts needs a fourth entry, "Connection refused for want of places", placed at index 3. The bound in tellRefusalsHeldBack must become <= kNewcomerRefused, or held-back counts for the new kind would be logged as a refused status 3. The switch in logClosedForWant needs a case for the new kind. Tests should check that a refused newcomer logs once per interval with the right text, and that its held-back count is reported under the new text.